The parcel-grid test network currently only places single islands inside a parcel: some stand alone, some are tied to the parcel's corner by one bridge, and some parcels get a dangling segment. Nothing exercises several islands joined to each other by bridges that meet the middle of an island's edge. I want such parcels generated too, a row of bridged islands tied to the corner, so face building is tested on bridge chains and T-junctions.

In Flurstuecke each parcel draws a value from art. Values up to 2 draw a square island of half-size 1.0 plus 0.3 per step, and 2 also adds a bridge from the island's lower-left corner to K(i,j). Value 3 draws a dangling segment from the corner to the parcel centre. Any other value leaves the parcel empty. I will give value 4 the new shape. I still need to check that art can produce 4 at all and widen its range if it cannot; otherwise the new case never runs. Since the square's four calls to linie will now be needed three times per parcel, I will move them into a small local lambda, insel, that takes centre and half-size. The existing islands then call it and behave exactly as before.

The new case puts three squares of half-size 0.6 at mx−2, mx and mx+2, so they cover x from mx−2.6 to mx+2.6 and stay well inside the 10-unit parcel. The two bridges run along y = my from one square's right edge to the next square's left edge. Their ends land mid-edge, not on a corner, so the builder must split those edges. The outermost square is tied from its lower-left corner to K(i,j), as in case 2. A test should confirm that each such parcel ends up with three island faces nested in the parcel face and all bridges connected, with no stray or duplicated edges.